The benchmarks in this header do not fully keep to a home of their own. Each main starts Qt with the user's real HOME still set. The per-fixture setup points HOME and XDG_DATA_HOME at a temporary folder but never puts them back. If that folder cannot be made, the fixture's paths quietly start from an empty string. Every benchmark process should run in its own home from the first line. A fixture's home should last only as long as the fixture and restore the environment afterwards. A home that cannot be made should stop the run.

At present, Main and MainWithShippedCatalogue set QT_QPA_PLATFORM and build the QApplication while HOME still points at the real home, so anything Qt or the program writes at start-up can land there. Setting holds a QTemporaryDir and calls qputenv for HOME and XDG_DATA_HOME in its constructor. Nothing restores those variables when the fixture goes away, so later code keeps a pointer to a folder that has been deleted. Setting also never checks that the QTemporaryDir is valid. If it is not, the path is empty and the sample.qlt path is empty too. The other benchmarks repeat the same pattern by hand, so I want one shared answer. That answer is a bench_main::Home whose Enter() returns a testing_support::ScopedHomeEnv, plus a bench_main::EnterOwnHome() call at the top of each main, before qputenv and QApplication. This replaces fixing each copy separately.

In Setting, declaration order carries the logic. home_ has to come before env_, so that env_ = home_.Enter() runs against a folder that already exists. picture_ comes after both. On destruction the order reverses: the picture goes first, then the environment is restored, then the folder is removed. The sample file's path becomes home_.Path() plus "/sample.qlt", and the QTemporaryDir include goes away. A test should check three things. HOME and XDG_DATA_HOME should match their earlier values once a Setting is destroyed. Its folder should be gone. A failure to create the home should end the process instead of yielding an empty path.